A few statements in this test-input generator are wrapped in a way that does not match the project's formatting style. The exponent computation in `scaled`, the two singularity flags for `atan` and `atanh`, and the choice of the argument `z` are each laid out differently from what the formatter produces. The code should be reformatted so it matches that style and a formatter run leaves it unchanged. What the generator does and prints must stay exactly the same.

The generator builds random doubles and complex arguments and prints one line per case. Three places break the project's layout. In `scaled`, the exponent expression sits on one overlong line. The `singular_at_i` and `singular_at_1` flags break their conditions after `&&` and align the continuation under the right-hand side. The conditional that picks `z` breaks before the `:` branch. The line that follows the flags is much shorter than the reflowed forms, and the `scaled` line is clearly longer. So I take the column limit to be wide enough for the reflowed forms, probably around 100, and I check that against the formatter config. The layout the tool wants is to break after the `=` and keep the whole right-hand side together on one indented continuation line. I follow that instead of aligning the pieces by hand, so the next formatter run does not undo it.

This is whitespace only. Operator precedence, the `static_cast`, the `strcmp` comparisons against "atan" and "atanh", the `near` calls and the ternary branches all stay as they are. The `z.x += 0.5` nudge and the `kind == 9` and `kind == 6` branches are not touched. Nothing else in the file needs to change. The check is that the generated output for a fixed seed is byte-identical before and after, and that the formatter reports no further changes to the file.